When a folder cannot be locked, the messages users see are often wrong or too vague. If another program is only reading the folder, we still say it is saving there. If the hidden lock file belongs to someone else, we say only "another user's" and never say which user. If the folder sits on a read-only disk, or this user may not write it, the message gives no cause and no remedy. Each message should state the real situation, name the owning user where the system knows the name, and tell the user what to do.

Today `lock_file` tries byte 0 of the folder's lock file with `F_OFD_SETLK`. When another holder refuses it (EAGAIN or EACCES), it closes the descriptor and retries. When time runs out it reports `busy_text`, and that text always says another program is saving ("kaydediyor"). A write lock is refused by read locks as well as by write locks. So a program that only wants to change the folder, while someone else merely reads it, is told the wrong thing, and the user waits for a save that is not happening.

At the moment of a refusal I still have the descriptor open. I can ask `F_OFD_GETLK` for the same byte and type, and it reports the lock that is in the way. If that lock's `l_type` is `F_RDLCK`, the holder is reading. I keep the answer in a `read_elsewhere` flag that describes the last refusal, and `busy_text` uses it to choose between "okuyor" and "kaydediyor". The query must run before the `close`. The holder may let go between the refusal and the query; GETLK then reports `F_UNLCK`, and I fall back to the saving wording, which is what users see now. An injected error comes without a real conflict and lands on the same fallback. For a read request only a write lock can refuse, so the flag stays false there, which is correct. The flock setup is now built in three places (`lock_byte`, the new query, and `written_elsewhere`), so I move it into one `folder_byte(type)` helper rather than copy it again.

`unopenable_text` handles a lock file this user cannot write. When the owner differs from `geteuid()`, it says "başka bir kullanıcının". I replace that with the owner's name from `getpwuid_r`, written as "root kullanıcısının". If the lookup fails or the name is empty, it reads "N numaralı kullanıcının". I choose the reentrant call because locks are held per thread here, and `getpwuid`'s static buffer would be a hazard. A 16384-byte buffer is enough for ordinary passwd entries. If it is too small, the lookup fails and the number is shown, which is still correct.

The folder-level case is a read-only disk or a folder without write permission. This file already reports it only as an errno through `unwritable_folder`. I add `unwritable_folder_text(folder, err)` next to it. For EROFS it says the disk is read-only. For EACCES and EPERM it says this user may not write the folder. Both say that the files can still be opened and read, and suggest remounting the disk, asking the folder's owner for write permission, or moving the data. Any other errno gets the folder named with the plain OS error text. The function must be declared in the header, because other code will call it. The file guard's refusal should use it when a lock file cannot be made, and the data folder's save path should use it to refuse before it tries a change. Those callers, and an `only_to_look_at` check that marks such files as view-only, belong to the same piece of work.

I keep the existing wording for the ordinary busy case and for the other failures, so the tests that match on those strings still hold. Only the branches that are new or corrected produce new text.

Tests should pin several things. A folder held under a read lock by another program must produce the "okuyor" message when a change is attempted, and a write lock must still produce "kaydediyor". A lock file owned by another user must name that user. A folder that this user cannot write, tried as nobody while root owns the setup, must give the EACCES text with the folder named instead of the hidden lock file. The EROFS text is easiest to check directly through `unwritable_folder_text`.